The settings an engine starts from are written out by hand in several places: the engine's struct, the state's fields and their defaults, and the copy between them. These copies already disagree (strum delay defaults to 0 in one place and 5 in the other), and adding a setting means editing each one. I want one definition per stored setting that the engine, the state and the copy all follow, so they cannot drift apart.

Right now `EngineSettings::of` builds its result with a positional brace list of five `State` members. That only works while the member order in `EngineSettings` matches the list exactly. A reordered or added field would compile and silently land in the wrong slot, or fall back to a default. The struct also carries its own defaults (velocity 80, delay 0) that differ from `State`'s (delay 5). Since the plug-in engine starts from `of (state)`, those struct defaults are misleading at best.

The settings list in core/StoredSettings.h is growing into the single source. So I'll make `EngineSettings`' members come from its engine lines, `VEXLO_ENGINE_SETTINGS`, each typed as its `stored::kind::Value`. `of` then assigns member by member from the same list, which makes it independent of field order. Naming each member is less fragile than rebuilding the brace initialiser from the macro. The catch is that a default-built `EngineSettings` now holds zeros, so any code that relies on `EngineSettings {}` meaning velocity 80 needs a look. Each kind's `Value` type also has to match the `State` member it copies from, such as `juce::int64` for the direction, where only the low 32 bits count. A test should check that `of` copies every engine setting from a `State` holding distinct non-default values, and that a default-built struct is all zeros.